The report preview's sample table ignores the channel the fit used. A sample typed in without its own peaks shows "0.00" in its X column, and a fit on Y still fills the table by some other rule. The table should put each sample's velocity under the channel of the last fit. With no fit, it should use the channel box that is set, and otherwise vertical Z. A channel box pressed after the fit must not change this.

Saving a sample list or a prediction file should also add the chosen type's ending to a bare name, and should confirm where the file went.

Today r2cb passes chosenChannel() straight into fitSampleList and keeps nothing of it. By the time print_yulan builds the preview, the window no longer knows which channel the curve stands for. Reading the channel box again at preview time would be wrong once the user clicks another box after fitting. So I store the channel in a new fitChannel_, but only after the fit succeeds, so a refused fit leaves the old one in place. reportChannel() then returns fitChannel_ if it holds a value, else chosenChannel(), else 2 for Z. A fit with no box set leaves fitChannel_ empty, so the fallback covers it too. print_yulan hands this to buildReportPreview, whose signature has to grow by a channel argument. Filling the table that way probably needs a look there as well.

The save handlers bcmc and bcnhmc currently take choice.path as it comes and stay silent on success. I keep the request around so withFilterExtension can append the extension the chosen filter implies to a name without one. After the write succeeds I show kMsgSavedTo with the path. saveListRequest now offers the combined "*.txt;*.bin" first and the single types after it, so either ending can be picked. The open requests fold their two patterns into one type-list entry, and dialogFilter turns that into a single choice.

Tests should pin several things. After a fit on Y, every row has its V in column 4 and blanks in columns 3 and 5. Clicking X after the fit still leaves reportChannel at 1. A fresh window gives 2, and 0 once X is clicked. The open requests' first filter should display as "*.txt *.dat" or "*.txt *.bin".